Exporting an image larger than 2008 bytes currently overwrites the chosen file with a page of zeros before the capacity error is reported. The file is often the controller's previous good image. An oversized export should report the capacity error and leave any existing file untouched, and it should create no new file.

Today MakeImageFile quietly returns 1024 zero bytes when ImageFitsFile fails. WriteImageFile saves that through SaveFileReplacing and only throws EImageCapacity afterwards. So the user sees the capacity message, but the file they pointed at, probably the last good export, has already been replaced with zeros. Swapping the order inside WriteImageFile would fix the writer. But MakeImageFile would still hand out a zero page that looks valid to any other caller. I would rather have MakeImageFile itself throw EImageCapacity. Then WriteImageFile reduces to a single SaveFileReplacing call, and the throw happens before any file is opened. The header comments for both functions need updating to say the check comes first.

The tests should keep the four fitting sizes and their page counts, and expect MakeImageFile(2009) to throw. The writing test should overwrite a file with a two-page image and then with a one-page image, and check that the file shrinks to 1024 bytes. The oversized test should use both an existing file and a fresh path. The existing file must keep its old bytes, the fresh path must not exist, and the directory must hold no leftover temporary file. Any other callers that depended on the zero page probably need a look.